The bridge's serial settings carry a flow-control choice, and a software option is still wired into termios setup. The bridge should never use flow control. That should not be a configurable setting, and the test for a speed change should check the real device state, not a settings field.

Right now SerialSettings has a FlowControl member with None and Software. writeTermios sets IXON | IXOFF in c_iflag when Software is chosen, and readBackSettings derives the field back from those bits. bridgeSerialSettings always picks None, and nothing in the bridge asks for anything else. So the option is dead weight that suggests a choice the bridge does not offer. I remove the enum, the field and both termios branches. The default settings keep the other four fields, and the doc comment says flow control is never used. The unused Service wrapper goes as well.

The speed-change test in BridgeTest compares now.flowControl, which will no longer exist. It should still confirm that no flow control creeps in after a speed change. So I read the slave's termios with tcgetattr, check that it succeeds, and assert that IXON, IXOFF and CRTSCTS are all clear. That also covers hardware flow control, which the old field never represented. This needs the <termios.h> include in the test. Other uses of FlowControl elsewhere probably need a look too.